In the fit ranking window, unsuitable fits are marked when the table opens, from the first unsuitable row downward, and the user can then remove them. If the user re-sorts the table before removing, for example by standard deviation from the data, the removal still clears whatever now sits in those old row and ranked positions. Good fits get thrown away and marked ones survive. Removal should take out exactly the fits that were marked, wherever sorting has moved them, and the remaining rows should close up.

Today `MarkUnsuitable` records only `markedFrom_`, a 1-based row index. `RemoveMarked` blanks every row from `markedFrom_ - 1` to the end. It then walks `ranking.ranked` from the same index, zeroing closeness and erasing matching `ranking.rows`. Both loops assume the table is still in ranked order. `Sort` rotates the rows, so after a re-sort the index points at the wrong fits in both the table and the ranking.

I will make the marking follow the fits instead of the positions. When marking, I record the names of the marked row and every row below it. `IsMarked(row)` answers by name for any row that has a closeness, so the window can highlight marked fits wherever they now stand. `RemoveMarked` blanks the rows whose names are marked. It maps those names to types through `ranking.rows`' name field, erases those rows, and zeroes closeness and parameters for ranked fits of those types. I am not tracking permutation indices through `Sort`, because names are already in every row and don't depend on the order. The blank-row compaction at the end of `Sort` moves into its own `CloseUp`, which removal also calls so filled rows rise to the top. `markedFrom_` stays as the opening-time row so `MarkedFrom()` and `RemovalOffered()` keep their meaning. If the first unsuitable row is already blank, nothing gets marked.

The test takes four fits with T4, T8 and T9 marked from row 2. It sorts by key 6 against the raw data so the order becomes T9, T0, T4, T8. It checks that `IsMarked` follows the fits there, then that removal leaves only T0 in the table, in `ranking.rows`, and with nonzero closeness in `ranking.ranked`.